The GPS settings window and the GPS auto-detection windows each keep their own copies of the same translated labels. "Protocol", "Baudrate" and "Stop bits" are defined in every language in the settings form and again wherever the detection progress shows a trial's settings. "No GPS found" is also used by more than one window. The copies can drift apart, so one window may show a wording or translation the other doesn't. Each shared label should be defined once and used by both windows, so the settings dialog and the detection dialogs always read the same in every language. While I'm in these files, their formatting should be tidied to match the project style.

Today the settings form defines its own TextProtocol, TextBaudRate and TextStopBits tables in its anonymous namespace. SetLanguageTexts feeds them through Colon() to build the FLabelProtocol, FLabelBaudRate and FLabelStopBits captions. The detection side has the same concepts: the progress frame describes each trial's settings (the TDetectTrialInfo line), and the detection dialog reports when no GPS turns up. Keeping a separate eight-language table per file means a correction to one translation, for example the French or Spanish baud rate wording, has to be found and repeated by hand. Nothing checks that they agree.

My approach is to give these strings one home. The progress frame header already describes what a trial line shows, so it is a natural owner. I'll declare a small GPSTexts namespace there with extern const TLanguageStrings for NoGPSFound, Protocol, Baudrate and StopBits, and define them once in the frame's source. The header then needs LanguageStrings.h so the type is complete for the extern declarations. The settings form includes FraAutoDetectProgress.h, drops its private protocol, baud rate and stop bits tables, and calls Colon(GPSTexts::Protocol), Colon(GPSTexts::Baudrate) and Colon(GPSTexts::StopBits). Label output should stay identical, with the ampersand accelerator still prefixed in the form.

I considered a dedicated header just for shared texts. For four entries that only these GPS windows use, that adds a file for little gain. Putting them next to the frame that already sits between both windows keeps the include graph simple, because the settings form already depends on the detect form, which uses the frame. I'm not moving TextGeneral, TextBrand or TextPort, since the detection windows don't use them. Sharing them would widen the namespace for no benefit.

One detail matters with the definitions. In the declaring header they are extern const, so the definitions in the frame source must not sit inside that file's anonymous namespace. They belong in GPSTexts, or they would get internal linkage and the settings form would fail to link. The language order inside each table has to follow the existing convention: English, Dutch, German, French, Spanish, Italian, Danish, Swedish. I'll take the wording from whichever copy is current so no visible text changes. The detection source's own "No GPS found" table is replaced by the shared one.

The rest of the edits are formatting: rewrapping the language tables into aligned columns and reflowing long calls. That covers the constructor signature, the datum combo connect, the datum name concatenation, FillPorts' addItem, the UpdateControls widget loop, the SameLine expression and the PortSignature entryList call. These reflows don't alter behaviour, and the same reflow applies to the other GPS files and the settings test's datum assertion. I'll double-check that reflowing SameLine keeps the same parenthesisation, so the serial-only comparison of baud rate, line mode and stop bits is unchanged.

For tests, the existing settings tests should pass untouched, since the logic is unchanged. That includes the datum persistence test and the fifteen-settings-per-port autodetect ordering. Worth pinning down: after SetLanguageTexts, the protocol, baud rate and stop bits labels read the expected text with accelerator and colon, in at least one non-English language too. The detection frame's trial line should use the same words, so a mismatch between the windows fails a test rather than going unnoticed.